When another team station edits or deletes a contact, or synchronisation copies contacts in, this station's log and file are updated, but its score totals are not. The stats, multipliers and QSO list windows then show counts that no longer match the log. The totals and those windows should follow team changes.

Today PutRecord either replaces an existing record through ReplaceLogRecord or appends the record to the file and pushes AsStored(q) onto LogQSOs. Neither path touches the scoring totals, so a remote deletion that sets Points to -1 leaves TotalPoints and TotalMults unchanged. Appended records are taken over as they arrive and are not scored, so only a full rebuild counts them correctly. I could rescore after each record, but a sync or a burst of edits can bring many messages together. So I mark the totals stale in PutRecord and rebuild once, when Drain empties the queue. Drain only reschedules itself while messages remain.

The rebuild calls RebuildLogTotals only when a contest is current. It reports a failure through messages_, then raises a new callback. DeskApp uses that callback to refresh contestStatWin_, multsWin_ and qsoListWin_, and clears it in its destructor. The test should check that after a remote deletion the callback fires and B's TotalPoints and TotalMults drop to 0.